The stream tests that put Ann and Bob in a conversation each repeat the same setup and teardown. That covers font loading, instant animation, the core fixture, starting Bob's session with his id and token, and registering the conversation screens. Each also sizes and shows a chat window on room r1 by hand. The copies are already drifting apart and make every new stream test longer to write. The wanted outcome is that this setup lives in one shared place and each test keeps only what is specific to it.

Today TestChatletSendStream::init does every setup step itself. It loads custom fonts, sets the Animator to instant, creates the CoreFixture into world, calls startSessionWithBob with its own kBob and kBobToken constants, checks QTest::currentTestFailed, and then registers ConversationScreens. The poll test then builds Ann's window by hand. It resizes it to 320 by 568, creates a PLChatWindowViewController on room r1, wraps it in a NavigationController, sets that as the window's root and shows it. The media download test and the two attachment tests, including their peer-process main functions, repeat the same steps, though not word for word: the peer functions pass a new NavigationController straight to setRootViewController instead of naming it. So I want two shared helpers. One starts the conversation with Bob and creates world. The other shows a chat window on the room in a given Window and returns the controller.

The window helper returns only the chat controller. Where a test needs the NavigationController, I take it from chat->navigationController() rather than returning a pair. Because world is created inside the start helper, that helper must take the unique_ptr itself. The currentTestFailed early return stays after the call so a failed session start still stops init. The SystemServices and WebView setup stays in this file because the tests choose different web views. Bob's id, token and email have to move wherever the helpers live. The existing poll and media tests passing unchanged is the check that the helpers reproduce the old setup.